Right now "Save To Library" in the File menu (Ctrl+Insert) and the Library toolbar button do nothing. The Save to Library window is only an empty shell. Users need to be able to type a template name and save the current document into their user templates. If a name is refused, the dialog should stay open with the typed name so it can be fixed.

Today DialogWindows holds saveToLibrary as a plain DialogShell named "Form9" with its caption, and the menu action and toolbar button are wired to kNotYet. To make it work, I'll give it a real class, SaveToLibraryDialog, which derives from DialogShell. It has a "File Name:" line edit ("Edit1"), an OK button ("Button1", the default) and a Cancel button ("Button2"). The dialog knows nothing about files. It exposes a Save callback returning bool, and MainWindow sets that callback to run logic_.SaveToLibrary. The logic side decides whether to refuse the name or ask before replacing an existing template. This keeps the ui layer out of the file rules.

OK closes the dialog only when Save exists and returns true; otherwise the typed name stays so it can be edited. Cancel and closing the window clear the name, so the next opening starts empty. The header needs QLineEdit, functional and string. The member type changes from DialogShell to the new class so MainWindow can reach Save. A test should check that "../outside" keeps the dialog open with the text intact and creates nothing. It should also check that "mine" hides the dialog and writes Templates/User/mine.